Restoring a container can clash with the lock file that each work folder now holds. If the container holds a single item named like that lock file, restoring it writes over the lock. If the container itself carries that name, the folder made for its contents takes the lock's name. An empty container reports the work folder itself as its result, lock file included. The restore should never touch the lock. The result should hold only the restored items, so that cleanup and locking of work folders stay reliable.

Today `VLDezerider::work` names the result in three ways. One top-level item goes straight into the work folder under its own name. Several items go into a folder named after the container with its extension dropped. No items makes the work folder itself the destination. Now that the work folder keeps a `platform::FolderLock` lock file, each case can collide with it. A lone item named like the lock replaces the file that holds the folder. A container named like the lock gives its folder the same name as the lock. An empty archive reports a destination that contains the lock, so the result is no longer only what was restored.

I will not rename a restored item, because the user should get back exactly the names they encrypted. Instead, when a lone item takes the lock's name, I put it inside a folder named after the container. The container-derived folder name gets a guard of its own: if it equals the lock name, I drop its first character. That presumably yields a different name, though I should confirm how the lock name begins. The empty case folds into the several-items branch, so it also gets its own folder and never points at the work folder. The lone-item path now builds its URL from `target`. That variable probably already holds the work folder in the ordinary case, and I need to check that.

Tests should cover four cases: a lone file named as the lock, a lone folder named so, two items in a container named as the lock, and a lone lock-named file in such a container. The last one should land at the shortened name plus the lock name. Each case should check that the lock still holds the folder and that the result holds only the restored items. The existing single-file test must now expect the lock file beside the restored file.